Pin levels in the board facts are kept as one named boolean per pin: sw1, bp1, bp2, pin7, led2, led3, trip and supply. Each copy, the panel rows and the key bindings all repeat the same list of pins by hand. Adding or renaming a wire means editing every one of those places, and the rest level of each pin (buttons read 1 at rest) is restated in comments. Pin levels should be read through the wire itself, so that the wire list is the single source of what the panel and keys cover.

Right now readFacts copies eight pins one at a time from board.pins.level into separately named fields. The panel's outputsLine and inputsLine, and the key handlers such as toggleButton and the Pin_7 setter, each keep their own list of those fields. The push-button rule that 0 means pressed sits in comments in two places. I will replace the fields with a level store indexed by Wire. readFacts then loops over kWires and records every wire for which isPin holds. The key side moves to a togglePin driven by each wire's role and restLevel. The panel rows are rebuilt elsewhere from that same table. I could simply rename the eight fields, but the wire table already knows names, roles and rest levels, so indexing by Wire is what removes the duplication.

One edge case is a default-built BoardFacts. It must hold each pin at its rest level, or a panel drawn before the first read would show the buttons as pressed. The test should pin that down: readFacts on a freshly reset board must equal BoardFacts{}.levels. After that, the existing pin assertions move over to facts.level(Wire::…), with the trip and supply fields now named by their real wires, CommandeDeclenchement and alim. The sensor checks stay as they are.